Today every region union and subtraction goes through the Open CASCADE fuse or cut, even in simple, common cases. One case is uniting two regions whose boundaries stay well apart. Another is cutting tools that sit clear inside or clear away from the base region's boundary, so that each one only leaves a hole or does nothing. Running the full kernel Boolean there costs time and can change or merge geometry when there is no need to. These cases should be answered directly, without the kernel. Any real boundary interaction, including anything within the fuzzy tolerance, should still go to the kernel exactly as it does now.

Right now `unite` handles an empty `a` by returning `b`, oriented, or `noRegion` when `b` is empty too. In every other case it calls `boolean<BRepAlgoAPI_Fuse>`. Both `subtract` overloads call `boolean<BRepAlgoAPI_Cut>` directly. The vector overload first builds a list of pointers to the tools. So even when regions are disjoint, or a tool is a hole punched cleanly inside the base face, we pay for a general Boolean in the kernel. We also risk the kernel reshaping faces it never needed to touch.

I want to try the kernel-free helpers in region_holes.h first. They are `detail::uniteApart` and `detail::subtractClearTools`. Each returns true when it has produced `out` itself. When it returns false, we fall back to the kernel. The helpers need a separation distance, and it must be more than the fuzzy value, because within that the kernel would merge the boundaries. It must also be more than the kernel's own tolerance. So I'll add a small `clearance(fuzzy)` that returns `std::max(fuzzy, 0.0) + 1e-6`. Clamping at zero matters because callers may pass zero or a negative fuzzy to mean "none". Both shortcuts are guarded by `!a.empty()`. For unite, the empty case then still reaches the existing handling in the fuse path. For subtract, an empty `a` goes on to the kernel cut as before.

The kernel versions still need to be reachable on their own. Some other code may want the general Boolean with no shortcut, and I'll use them to test against. So I'll move the old bodies into `kernel::fuse` and `kernel::cut`, and declare them in the kernel header next to `surfaceMoments`. The comment there will say that the public `unite` and `subtract` try the kernel-free routes first. Both `subtract` overloads will share a `subtractTools` helper in an anonymous namespace, so the try-then-fall-back logic lives in one place. I still need to check whether any other callers in the project should switch to the kernel entry points. I also need to check that the helpers fill `out` with the same orientation conventions that `orientRegion` gives.

Tests should pin down several things. Two clearly disjoint regions should unite to the same area and boundary as the kernel fuse. A tool strictly inside the base should leave a hole of the right area. A tool far outside should leave the base unchanged. Regions whose gap is within `fuzzy`, or exactly at the clearance, should still reach the kernel and be merged. Overlapping and touching cases, and an empty first argument, should behave exactly as before.